Freed slots in the record pool hold only fill bytes, and nothing stops code from reading or writing them afterward. A stale reference into a freed version in a long game goes unnoticed. It either reads garbage or corrupts a slot that is later handed out again, and the failure shows up far from its cause. Tests of long games need a way to make any touch of a freed slot stop the program right away when built with AddressSanitizer. Elsewhere the setting should be harmless, and saving a pool must keep working while the feature is on.

Today RecordPool::Free clears the bitmap bit, decrements usedCount_, memsets the slot to kFillByte, and puts it back into the free cache. TryAlloc hands slots out again. A dangling SlotRef into a freed slot is therefore ordinary memory from the sanitizer's point of view. Reads return fill bytes and writes succeed silently, so use-after-free on versions can't be caught. CheckInUse helps only where it is called.

I'll use manual ASan poisoning of free slots. ASAN_POISON_MEMORY_REGION over kSlotSize bytes makes any access trap precisely, which a debug-only check at selected call sites can't do. The interface header exists only under ASan, so I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and compile the poison calls to nothing otherwise. The setting itself is always recorded in poisoning_, so Poisoning() is consistent across builds. Poisoning has a cost and tests opt in, so it stays off by default. SetPoisoning(on) walks every slot below capacity_ and poisons or unpoisons the ones not IsUsed.

Ordering matters at the edges. In Free, the memset must come before the poison, or the fill itself would trap. In TryAlloc, the slot must be unpoisoned before it is returned and the caller writes it. Init clears and reallocates storage_, and vector's destructor and reallocation would touch poisoned bytes, so Init unpoisons everything first. A new destructor does the same. That means RecordPool gets a user-declared destructor, which the header needs to declare. SetPoisoning(false) also runs correctly when capacity_ is 0.

The saved-state writer currently reads storage_[slot] for every slot up to span, free or not. With poisoning on, that would trap on free slots. A free slot always holds kFillByte, so I build a local TimelineRecord filled with kFillByte and use it in place of free slots. The bytes written are unchanged and poisoned memory is never read. The comment on Storage() should warn callers off reading free slots while poisoned. Other readers of Storage() still need a look, and the same goes for any Adopt/Read path that writes into storage. Those probably go through Init and should be fine.

Tests should check that Poisoning() reflects SetPoisoning, and that alloc/free/realloc cycles work with poisoning on. They should also check that Write output is byte-identical with poisoning on and off. Under ASan, a death test can pin down that reading a freed slot aborts. Long-game updater tests can turn poisoning on to catch stale version references.